The GBK codec test for unconvertible input does not match the project's automatic formatting, so running the formatter rewrites it and keeps producing noise. The file should match the formatter's output, with the tested inputs, expected results and comments unchanged.

In UnconvertibleInputBecomesQuestionMarks, two of the inputs are built from adjacent string literals, such as "a\xFF" followed by "b". The split is deliberate and has to stay. A hex escape keeps consuming hex digits, and 'b' is one, so writing \xFFb or \x80b as one literal would parse as a different escape and break the test. The formatter puts each adjacent literal on its own line. It then realigns the trailing comments, which today are hand-aligned in a column.

I could avoid the reflow by marking the block to be skipped by the formatter, or by rewriting the inputs, for example with octal escapes, so no literal split is needed. Both add clutter or make the bytes harder to read. Taking the formatter's layout keeps the bytes exactly as they are. The three assertions and their expected strings stay the same, so the existing test is the check: it should pass exactly as before, and running the formatter again should leave the file untouched.